The tree list gives no way to customise how a single cell is drawn. Users want a per-cell drawing hook, both on the control and on each column. It should let code change the text, colour, font and alignment, or paint the cell itself and mark it done, so that rows can be highlighted or formatted without subclassing.

Today TvxTreeListColumn::HasDrawCellEvent always returns false, and the control has no cell event at all. So nothing the drawing code asks about custom drawing can ever answer yes. I plan a single callback type shared by the control and the column. It carries the canvas, the rect, the node, the column, the selected, focused and new-item-row flags, and by reference the text, colour, alignment and a done flag, plus the font pointer. On the control I give it two slots: a "before" event and the main OnCustomDrawCell. The column gets its own OnCustomDrawCell, and HasDrawCellEvent reports whether that is set.

The control gets two virtuals. HasCustomDrawCell is true if either control event is assigned or the column's HasDrawCellEvent says so. DoCustomDrawCell runs before, then control, then column, and stops once Done is set. That way each handler can see and build on the changes made by the one before it. Because these are virtual, subclasses can override them. An invalid Column index needs care, since Columns() might return null, so the column step is guarded. The paint path probably still needs to call these, and that needs a look. A test should pin down the order "before control column", that the text and colour edits add up across handlers, that the column handler gets the column as its sender, and that setting Done in the control handler skips the column handler.